When a settings value for the current mode or current band is text that matches no known name, the warning just dumps the whole list of allowed names, like "is none of ..." followed by every band. For bands that list is long and unhelpful. Users want a short, readable reason instead: that an unknown band "names no band", and that an unknown mode "is not CW, PH or DG".

Right now, in `take`, a text-valued item that has a `names` list looks up the text with `knownName`. If nothing matches, it returns "is none of %1" with `item.names()` joined by spaces. That works, but the band list from `Bands::names()` makes an unwieldy sentence. The test case for item 10 ("XX" against an installed "40") currently passes `nullptr` and leaves the message unchecked, so this path was never pinned down. I could special-case the wording per list inside `take`, but the wording really belongs with each item. So I'm giving `Item` an optional `unknown` phrase next to `names`, filling it in for CurrentMode and CurrentBand, and having `take` return it through `QLatin1String`.

Only those two entries carry a `names` pointer in the table, so for now every item that reaches this branch has a phrase. A future named item without one would get `QLatin1String(nullptr)`, an empty reason just like the `QString()` that `take` returns on success, so any new named item needs its phrase filled in too. The caller presumably still wraps the phrase with the quoted value and the "installed value is used" tail. Tests should cover the exact full messages: "XX" for the band, giving "\"XX\" names no band; the installed value 40 is used.", and "SSB" for the mode, giving "\"SSB\" is not CW, PH or DG; the installed value CW is used."